The overlay benchmarks each open the shared X window, check for a display and bring the Vulkan view up step by step on their own. The two dimension benchmarks also repeat the loading and dimensioning of the 512 small models. This setup is long, repeated, and probably copied in other benchmark programs too, so a change to the renderer's init order has to be made in several places. I want one shared way to attach a view to a window and bring its renderer up, so that each benchmark states only what it measures. Behaviour must not change: the same frames, the same skip when there is no display.

Today this file has its own window accessor: a function-local static window of 1200 by 800. It also has a local bring_up that copies the connection, window id and size into the view, then calls vk_init2, the swapchain steps, the command pool, shader, descriptor set layout, pipeline layout, render pass, pipelines, fixed resources and both uniform buffers in order, and finally sets vulkan_ready. All three benchmarks open with the same four lines that check window.ok() and call SkipWithError("no X display"). BM_ViewChangeOverlayRefresh and BM_ViewChangeOverlayArrays then both call load_small_models, set_each_model_dimensioned and ReSize(1) in the same order.

The real problem is that the renderer's init sequence lives here as a copy. Other benchmarks that draw on a window probably need exactly the same attach-and-init steps. The test helpers already deal with the same kind of duplication by moving shared waiting, teardown, box facets and fitted camera code into shared headers. I'll do the same for benchmarks: a shared benchmark header that provides the shared window for a given size, a step that attaches a view to it, and a step that runs the renderer bring-up. This file then includes that header in place of the XCB window support and the view header directly.

Locally I keep a thin wrapper. It fetches the window at kWidth by kHeight, skips with the same "no X display" message and returns false when there is no display, otherwise attaches, brings the renderer up and sets vulkan_ready. Setting vulkan_ready stays in this file because the shared bring-up may serve callers that want to set it themselves. Whether it belongs in the shared step still needs a look. I also fold the model loading, the origin, bounding mode 3, the dimension flags and the fitting ReSize(1) into one function, because the two dimension benchmarks want exactly that scene. BM_OverlayShareOfAFrame loads a single sphere, so it uses only the bring-up wrapper and keeps its own load and ReSize.

One ordering detail changes. The window check used to run before the TempDir and CZemriView were constructed. Now both exist before the check, because the wrapper needs the view to attach to. On a machine with no display, the benchmark therefore creates a temporary directory and a view that is never brought up, then destroys them. That is cheap, but I should confirm that destroying a view with vulkan_ready unset and nothing initialised does no Vulkan work and does not fail.

The shared window is probably a single static per process, so its size is fixed by whoever asks first. Every call in this file passes kWidth and kHeight. If another benchmark in the same binary ever asked for a different size, it would silently get the first one. That is worth a comment in the shared header, or an assertion there.

To check the change, I'll run all three benchmarks under a display and confirm they run with the same iterations and repetitions and report the same counters as before. Without a display, each of the three must skip with "no X display" and not crash. The renderer must come up in the same order as the removed sequence. A validation-clean run is the practical check for that.